When the timeline rule refuses an export, the host's log cannot say which object on the timeline caused the refusal or what the offending item's text was. Users have to hunt for the problem by hand. The refusal should carry enough detail to point at the exact place.

Today TIMELINE_READ hands back the rule's outcome, a read result and the source file of the object covering the first frame. A refusal names objects by index into the read's object array, as frames.object and frames.other_object, and may name an item. Those indices mean nothing to a user. The section read also keeps no record of each object's layer, so it cannot report one.

I'll add a small place record holding the 0-based layer and the start and end frames (end inclusive). Layer -1 means no object. The read gets two of these, one for the object a refusal concerns and one for the other object, plus the item's text copied exactly as the host gave it in UTF-8. The text is null when no item is named or the host gave none. I could have re-queried the host afterwards, but storing layers in a parallel array that grows with objects keeps the section read as the single source. release_timeline_read must free item_text.

Tests should pin down three things: an out-of-range index gives layer -1, the end frame is inclusive, and item_text stays null for TIMELINE_ITEM_NONE.